A few source lines in the regular-file reader run past the project's line-length limit. This makes the file disagree with the formatter's output, so any later reformat produces unrelated noise. It should be formatted the way the formatter would format it, with no change in behaviour.

In readRegularFile, two statements are too long. One is the Unix ::open call, which passes O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. The other is the final assignment that picks TooLarge or Read by comparing bytes.size() against limit. Neither fits within the column limit, so running the formatter would rewrite them. I wrap them the way the formatter breaks lines. The open call breaks right after its opening parenthesis. The outcome assignment breaks before the equals sign. I don't split the lines by hand some other way, because the formatter would then keep redoing them. I leave the flags, the strict greater-than comparison and the errno handling untouched.

The same overlong pattern shows up in the permission-tightening code, the durable writer, the history recorder and a couple of tests. One test file also has its includes out of sorted order. I format all of them together so a single formatter pass leaves the tree unchanged. Nothing here needs a new test. The existing read and permission tests, onlyARegularFileIsReplacedOrRead among them, should pass as they did before, and a formatter run in check mode should report no differences.